The proxy password can only be given with --proxy-password on the command line. There, other local users can read it in the process list, so scripts and shared hosts have no good way to pass it. I want two more sources. The first is --proxy-password-file, which reads the first line of a file. The second is the environment variable XELO_PROXY_PASSWORD. The typed option should win over the file, and the file over the variable. A file that is named but cannot be read should be refused with a clear error, not silently ignored. The help must list the new option in its place.

Today the proxy password reaches `options.proxyPassword` only from the `--proxy-password` option. Its help text says the password is never stored or logged. That claim is true, but it leaves out the real exposure: anything on the command line shows up in the process list. The parser needs a step that fills `proxyPassword` from the other sources. The help text for `--proxy-password` should then point users to the alternatives.

I am settling on a fixed precedence: option, then file, then environment. Each step applies only when the earlier one is absent. This lets an explicit value override ambient settings. An empty or unset `XELO_PROXY_PASSWORD` leaves the password empty; it is not an error. The file option takes only the first line. I strip the line terminator, including a trailing carriage return, so that a file saved with CRLF endings yields "from-file" and not "from-file\r". Everything after the first line is ignored.

A named file that is missing, is a directory, or is empty is refused. The refusal text is "Error: The proxy password file <path> cannot be read.", using the same refusal path the proxy address/port error uses. Treating an empty file as unreadable catches a truncated or misplaced secret early, instead of sending an empty password to the proxy. The refusal should fire even when only `--proxy-password-file` is given. The test passes nothing else, so the file check must not be hidden behind the address/port requirement. I need to confirm that the ordering inside the parser produces exactly this message.

The tests pin this down in a table. Option plus file plus variable gives "typed". File plus variable gives "from-file". The variable alone gives "from-env". An empty variable and an unset variable both give "". Each case sets or unsets the variable explicitly, and the variable is unset at the end so later tests see a clean environment. The bad-file loop covers a missing path, the directory itself, and the empty file. I also add a check in the existing `ProxyAndTimeout` test: a run with only `--timeout` leaves `proxyPassword` empty. That guards against a stray default creeping in.

The help-order test must list `--proxy-password-file` right after `--proxy-password`. The same ordering string also has to carry `--yes` after `--force`, because the run options gain that question-answering flag at the same time. Otherwise the visible-option order test breaks. The eighty-column help test should still pass with the longer `--proxy-password` description, but I will check it once the wording is final.